The download benchmark takes the best of three interleaved runs for ours, curl and aria2c. That is too few to give stable throughput ratios, so one noisy run can swing a comparison. It should take the best of more runs so the ratios it reports can be trusted.

Today kRounds is 3, and the header comment says case 1 takes the best of three for each tool, interleaved. It then reports ours/aria2c and ours/curl as ratios. With only three samples, a passing stall on the host or server can still leave the best run below what a tool really does. The likely trigger is the controller queue changing how it wakes: starts and finishes now wake it at once, while events and status texts wait for its next look. Small effects like that need a steadier measurement to show up.

The simplest fix is to raise kRounds to 5 and make the comment say "best of five" so the two agree. Case 1 is the only case whose rounds are documented here. Whether the other cases also loop on kRounds still needs checking, because each extra round over the 256 MiB and 1 GiB files adds real wall time. A test for this is just running the benchmark and watching the run-to-run spread of the ratios.